The shared helper header for the order-statistics tests has drifted. Its float tolerance of 1e-5 is so loose that a float routine losing most of its precision would still pass. The helper that sweeps allocation failures returns the same kind of count whether the call eventually succeeded or never did, so a caller cannot tell the two apart. The header also keeps members that no test uses. I want the float tolerance to match what a result computed in double and rounded to float can really be off by. The sweep's result should be unambiguous, and the dead helpers should go.

The per-type `Api<T>` traits set `tol` to 1e-13 for double and 1e-5 for float. The double value is already tight. The float value is about two orders of magnitude above float's machine epsilon. The routines under test work in double internally and round to T at the end, so a correct float result should be within roughly one float epsilon of the long-double reference. A tolerance of 1e-5 would hide a routine that accumulates in float, or loses bits somewhere on the way. I am setting it to 1.2e-7, just above float's epsilon, so there is a little slack over a single rounding. I am also writing a one-line comment above the traits that says what `tol` means, so nobody loosens it casually later. Any test that fails at the new bound is a real precision problem to look at, not a reason to widen the bound again.

`sweep_allocation_failures` fails the 1st, 2nd, … allocation of a call, for k from 1 up to 63. It checks that each failure gives -4000 and leaves `orvu_serv_test_live_allocations` unchanged. Today it counts failures in a separate variable and returns that count both on success and after `ADD_FAILURE() << "never succeeded"`. On success the count is always k − 1, so I can return that directly and drop the counter. In the never-succeeded case it now returns -1 instead of the count of 63. That gives a value no successful sweep can produce, so a caller that asserts on the number of failure sites cannot be fooled into a match. I still need to check the callers, since any that compare the result to a specific number keep working only on the success path, which is the intended one.

Several pieces of the header are dead. `Api<T>::edit` (the SSEditTask entry point) is probably unused, because the tests go through `edit_quantiles` and `edit_stream`. I need to search the test sources before dropping it, because a stray use would break the build. `Task::indices` is never filled or read. `Task::at` is called only from `column`, so I am folding its storage-aware indexing into `column`, which keeps both the `ORVU_SS_X_COLUMNS` and row layouts. `x` and `w` become one declaration. The comment on `Task` now names the weights among the caller-owned data. The tied-data comment says "quarter grid" rather than "coarse grid", which describes the values more exactly.

This fits the wider tidy-up of the order tests. The sort test drops its separate map-sort weight check, since the value/weight sort is covered through the weighted quantile. Its bad-argument checks are compacted. `map_sort` and `sort_step` stay in `Api<T>` because those checks still call them. The library side is moving its sized allocations onto a shared block-size helper. That is why the allocation-failure sweep matters: every allocation site must still turn failure into -4000 without leaking.

I am not weakening anything for double, and the reference computation in `ref_quantile` stays as it is. The macro body is reformatted with wider continuation alignment. It generates the same specialisations for double and float and is still undefined right afterwards.

A test should pin down a few things. Float quantile, MAD and weighted-median results must fall within the new relative bound against the long-double reference. Every allocation-failure sweep must report a non-negative site count. A call that never succeeds must register as a test failure, and its return of -1 must not satisfy any expected count.